Loading an image list from resources fails when the folder is given without its ":/" prefix. For example, "images" instead of ":/images" raises "Resource … not found", even though the folder exists. Both spellings should work, and only the application's resources should ever be read, never files on disk.

Today ResourcePath uses the name as-is when it already starts with ":/". Otherwise it puts ":" in front only when Module is empty, and uses any other Module verbatim. So "images" becomes "images/pic". ReadResource then hits its guard, which stops at any candidate not starting with ':', and the lookup fails. The guard does keep "/etc" plus "passwd" away from the disk. But it does so by refusing the path rather than by turning it into a resource path. I'd rather build the path correctly in one place: strip any leading ':' and '/' from Module and always put ":/" in front. Every candidate then starts with ':', so the guard in the loop becomes redundant and can go.

Edge cases:
- "/etc" becomes ":/etc/passwd", a resource lookup that still raises "Resource passwd not found".
- An empty Module still maps to the root ":/".
- A Module with a trailing slash is not given a second one.
- A name starting with ':' is taken as a whole resource path.

The header comment needs updating to describe this. Separately, I'm replacing the const List's const_cast with a shared static CheckIndex. Tests should cover a folder without its ":/" prefix, a whole resource path with an empty module, an unchanged count after the "/etc" failure, and the existing ResourceID message.